Building a start logo for a screen whose reported width or height is 0 should fail cleanly. An uninitialised controller reports such a size, and the read-back can store it. Today the logo builder does not check the screen's area before making the logo file, so a screen with no area can still get one, or fail with an unclear reason. The wanted outcome: the builder refuses such a screen, whatever the logo's own size, and returns no bytes. The reason names the screen and gives its size as "W x H", so the user knows which screen is wrong and why.

BuildLogoFile takes a screen's Json and returns a ConvertResult with ok, bytes and reason. The existing tests give it Screen_Width, the logo's width and height, the hold time and the text. They already check that a bad Screen_LOGOHoldtime is refused with that field named in the reason. They never give Screen_Height, so the builder probably does not read it today. A screen reported as 0 x 0, or as 384 wide by 0 high after a read-back from a controller that was never set up, therefore goes into the logo path. Nothing there says the screen itself has no area.

I want the guard on the screen's own area, ahead of any check of the logo's size against the screen. That order matters for the case with logo width 0: a logo-size check would otherwise report a logo problem when the real fault is the screen. The guard should fire when either dimension is 0, not only when both are. A logo that would fit a 128-wide screen must still be refused when the height is 0. The reason should carry Screen_name and the size written as "%1 x %2". The dialog test expects the translated sentence 'The screen "%1" has a size of %2 x %3: no start logo can be made for it.', so the builder should produce exactly that text. The dialog can then show it as it is.

Because the builder now needs Screen_Height, the two existing LogoFile tests have to supply it as 32 to stay valid. I still need to check any other callers, and any fixtures in the conversion support code, that build logo screens without a height.

The new test loops over tuples: 0 x 0 with logo width 0, 0 x 32 with logo width 0, 128 x 0 with logo width 64, and 128 x 0 with logo width 0. Each case must give ok false, empty bytes, and a reason containing "Gate" and the exact "W x H" text. The dialog test covers the rest of the flow for a 384 x 0 screen. It expects one message, no A105 frames, no LOGO file on the emulator, and the saved screen left unchanged.